When the main window starts, it shows a config file name but does not read that config into the settings, so the window does not reflect the player's real setup. On a first start it also names the default place (home/quake2/baseq2/config.cfg) even when the user picked a different base directory. At start-up the window should read the config named in vexa.ini. If that file does not exist, it should fall back to the chosen base directory's config.cfg, name that file and record it in vexa.ini. If no config can be opened, it should say so as an error.

Today the start-up tests treat the config file name as plain text. firstStartAsksForBothDirectories expects txtConfigFile to hold home + "/quake2/baseq2/config.cfg", whatever base directory was chosen. storedFileNamesAreShown stores "/games/my config.cfg", a path that does not exist, and expects it echoed back unchanged. That only works because nothing opens the file. Once the window really reads the config during runStartupSteps, both expectations stop making sense.

I want start-up to call a loader that tries the file named in txtConfigFile first. When that file is missing, it reads the base directory's config.cfg and points txtConfigFile at it, and vexa.ini's configfile is rewritten to the file actually read. I prefer falling back to the base directory over failing at once, because a fresh install has never written vexa.ini but almost always has a config.cfg next to the game data. Only when the fallback fails too should the "Cannot open file %s" error surface. As documented, that error leaves applied whatever was applied before it.

The edge cases drive the test changes. In the first-start case, the test should expect env.baseDir() + "/config.cfg" both in the field and in vexa.ini. When the base-directory prompt is cancelled, the default base directory under home is probably used, and it has no config.cfg. That run must now script one extra error, "Cannot open file " plus that fallback path, after the BaseDirUnknown notice. vexa.ini's baseq2 should still stay "<missing>". storedFileNamesAreShown needs a real, empty file at "games/my config.cfg", written through env.writeFile, so that the stored name survives and is not replaced by the fallback.

Elsewhere, TestEnvironment has to create an empty config.cfg in baseDir(). Otherwise every test that starts the window would hit the error and stop early. The separate test program that builds its own world directory needs the same empty file under quake2/baseq2. Together, the tests should pin down three things: which file the field names, what vexa.ini records, and the exact error text and path when nothing can be opened.